The user name and password dialog can be opened while a login to the server is still in progress. If the user changes the name then, the session goes on under the old name. While connecting, the dialog should be refused exactly as it is when fully connected.

Right now OpenUserPassDialog refuses only when gp_server->IsConnected() is true. That probably covers just the finished-login state. While the server is in StateConnecting, the check passes and the dialog opens. Any new name the user enters does not affect the login that is already underway, so the client ends up running under a name it no longer shows. I'll change the guard to refuse whenever GetState() is anything other than Server::StateNotConnected. That treats every in-between state as online. I could add states to the IsConnected test one at a time, but the "not not-connected" form will also cover any state added later. The message box title and text stay the same.

For the test, I'll extend the options test. I'll start a QTcpServer on localhost that never answers and point the host and port settings at it. Then I'll call Connect() and assert that the state is StateConnecting. Next I'll queue an Ok press on the message driver and trigger set_user_pass. Finally I'll check that the last message title is "Cannot change username while online".